The shared terminal-list page (title strip, table, and a row of buttons: config, new, edit, delete) should behave properly when the page is resized and when the config button is hidden. The table should take whatever height the page gains. The title strip should keep its natural height. The buttons should stay at the lower right, a small margin in from the page's edges. This matters because every page built on this form inherits its layout, and a grown or maximised window should not leave the table stranded or the buttons misplaced.

The form comes from the designer, so I can build it straight from Ui::fCommonTableForm on a bare QWidget and measure it. No window class is needed around it. I'm probably also adjusting the form itself so a layout governs it at both sizes; that needs a look in the .ui file. The things worth pinning are the ones a nested layout easily gets wrong. First, right_title_widget must equal its own sizeHint height rather than absorbing stretch. Second, fCommonTableWidget must get exactly the page height minus the strip, the 23-pixel button row and three 6-pixel gaps. Third, fDelBtn's bottom-right corner, mapped to page coordinates, must sit 6 pixels inside the page's bottom and right edges. Finally, fNewBtn and fEditBtn must stay 75 plus 6 apart, so the button row does not spread out when space grows.

I run it data-driven over two rows. One is the designed 659×420 with everything shown. The other is 1200×800 with fConfigBtn hidden. The second row is the interesting edge: hiding the first button must not shift the rest or collapse spacing oddly, and growth must go to the table, not to the strip or the gaps. I show the page and wait for exposure before measuring, so the geometry is real rather than pre-layout. Anchoring on fDelBtn, the last button, keeps the check independent of which earlier buttons are visible.